When the chosen command description file is not really one, for example a project or picture saved over it, the out-file is still built: every text silently reads as "0" and nobody notices. The build should refuse such a file, naming the file and the reason, so the user gets no broken out-file without warning.

Today BuildInfoBlock opens the command file and calls RequireOpen. Only a missing file fails there, with error 52. Any readable file is accepted, and lookups in a file with no matching sections yield "0" for every text. The check belongs right after the open. It has two parts. First, any byte below 0x20 other than tab, CR, LF and the old 0x1A end-of-file mark means no text file holds it. Second, a file holding more than blanks must contain at least one of KommandoRad, SkyltTest, IntroTexter, TankningFlash and FlashFel. I keep empty and blank files valid, because they already read as a file whose keys are all absent, and a file with even one section is still a partial command file.

I add the exception CommandFileDamaged, derived from VbError with number 52, so existing handlers still treat it as a command-file failure. Its message comes from FileMessage, so it carries the path. BuildPromImageVer1_5 needs its own catch to show e.what() as an exclamation instead of the generic numbered text. The guard must still close the file. A test should cover each case: empty, blanks, one section and the shipped file pass, while a project, a picture and another ini file are refused with the right reason, gCommandFileNo is back to 0 and no message box appears from BuildInfoBlock itself.